The command-line tools each carry their own copies of the same small helpers, and they have drifted apart. The duplicate finder and the disk-usage command read size arguments such as "1.5 MB" with different rules. Yes/no prompts accept different spellings depending on the command. Folder paths are tidied slightly differently, and the live progress line and JSON output are written separately in each place. I want one behaviour for all of these across the commands, so the same input always means the same thing, and a fix in one place reaches every command.

The dupes command now does a lot of generic work itself. checkedRoot builds an absolute, lexically normalised path and strips a single trailing slash. The eject command has its own normalisedPath that strips every trailing slash. parseSizeArgument is a hand-written parser with overflow checks and decimal units. The disk-usage command instead uses a regex and falls back to UtilityFunction::getVolSpaceFromString, so the two commands can disagree on what counts as a size. askToGoOn lowercases the answer with lowerAscii, while the shared askYesNo only accepts "y", "Y", "yes" and "Yes", so "YES" works here but not in other commands. JSON is dumped with the replace error handler both here and in CliOutput. csvField is local too.

The cause is simple duplication. The fix I'd rather make is to lift each helper into one place that every command includes, not to patch each copy. I'll take the dupes parser as the single size reader because it already rejects fractions of a byte and guards against overflow, and give it its own header. Path tidying goes into one absolute-path helper that both checkedRoot and chosenVolume call. askYesNo becomes case-insensitive so the dupes prompt can use it without losing "YES". jsonText becomes the single JSON writer, used by printJsonResult and by printJson/printOrderedJson. csvField probably belongs with it, and I still need to check that printCsv picks up the shared one.

The progress line is the part where I choose structure over a local patch. Today runSearch redraws the line inside the queue's wait loop, every time runUntil returns after 100 ms. The disk-usage command probably has its own threaded drawer, judging by its thread and condition-variable includes. A shared progress object that takes a text producer and draws on its own thread lets both commands use it. The wait loop then only waits for the search to end, and finish("100%") closes the line. The producer still trims the current file to 57 characters plus "..." once it exceeds 60, and still prefixes the percentage. That producer now runs on another thread, so I need to confirm that getCurrentSearchFile and getProgress are fine to call while the search is running.

The keep rules move out as well, into a module with a named-choice lookup and a ticking function that returns how many bundle groups it skipped. Today any keep value other than first, oldest or newest behaves like last. The lookup returns nothing for unknown names, so I fall back to Last and preserve that. Ties under oldest and newest must keep the later member, as keeperIndex does now. Bundle groups, meaning APP groups whose first child has no modification date, must still be skipped and counted. The report still names the kept member, so whatever replaces keptMemberOf has to return the first unticked member.

Beyond this file, EjectCommand swaps normalisedPath for the shared path helper. DiskUsageCommand drops parseSizeText and its regex for the shared size parser. CliOutput gains the lowercasing answer check and routes through jsonText. One behaviour shifts for eject: paths ending in several slashes should be checked against the new helper's trimming.

Tests should pin down the size reader on "500", "500B", "1.5 MB", "2gb" and "1TB". They should also cover rejection of "1.5" with no unit, "1.", unknown units, and values past the 64-bit limit. For prompts, "YES" and "Yes" must be accepted and anything else refused. Path tidying should drop trailing slashes without touching "/". Each keep rule should be checked on ties and bundle groups, and JSON output should replace invalid UTF-8 rather than throwing.